The art generator keeps several copies of the same small drawing helpers and button-drawing code. The screens code has its own blank-image, mask, polygon, lit-fill, gleam and floor-shadow helpers, and at least one other file repeats the blank-image helper. The cafe tab and the ribbon each draw a hanging tab in a button state with near-identical code, differing only in seam height. The two clock pictures repeat their face-and-dial setup, and the hover/pressed colour tweak is written out by hand in more than one place. Please collapse these into one shared set so that the tools stay consistent. Every generated image must come out exactly as it does today.

Right now the screens code defines Blank, Mask, Polygon, Lit, Gleam and FloorShadow as free functions in ArtScreens. Lit paints a coffee outline by dilating the shape, then fills it vertically from a lighter to a darker version of the colour. FloorShadow blurs its ellipse by 2. An ArtCafe module already provides matching strokes. My plan is to have ArtScreens pull Blank, Gleam, Lit, Mask and Polygon in from ArtCafe through using-declarations and delete its own bodies, so callers that write Lit(...) or Mask(...) inside ArtScreens keep compiling. I still need to check that ArtCafe's versions behave the same, for example the same outline default and the same lighten and darken amounts. FloorShadow can't be a plain alias. The cafe's version takes an extra blur argument, and the screens figures are smaller and need blur 2. So I'm adding an inline wrapper that passes 2 through. Call sites stay unchanged and the existing blur is kept.

The cafe tab and the ribbon each draw the same sequence. First a shadow at offset (0, 3), blur 2, alpha 0.35. Then, when hovered, a butter glow dilated by 2 and blurred by 1. Then the lit face from dy to h + dy, and finally a white round-rect seam at 0.35 alpha starting at x 10, y 4 + dy, w − 12 wide. The only real difference is the seam height: 3 for the tab, 2 for the ribbon. The radius is half the height in both cases. A HangingTab helper that takes the mask, face colour, state, w, h, dy and seam height covers both. The face colour is passed in rather than computed inside, because callers already have it. Both callers will use ArtPaint::StateColour instead of their hand-written lighten/darken by 0.08. I need to confirm that StateColour uses exactly those amounts. The tab's glow used an integer 2 for Dilated, and the helper passes 2.0f; it is probably the same overload, but I'll check.

The Watch and UpgradeClock pictures will share a ClockFace helper that takes the rim colour and the dial's bottom colour. This keeps the closing-frame red dial. The ArtCafe header has to be included wherever these strokes are now used, and the other file's local Blank becomes a using-declaration.

The check is pixel equality. Regenerating every affected image, including cafe tabs, ribbons in all three states, both clocks and the screens figures with floor shadows, should give byte-identical output to what is produced today.